A read from the unit places each reply by its position in the sequence of queries. When the unit answers late, the reply to one query lands in the next query's interval, and every value after it shifts by one without any sign. The read should notice and say in plain words when a reply answered a different query, while still reporting the value. A unit whose text replies carry no field must not be flagged for that. If the traffic log cannot be written, the procedure should stop before sending anything more and report why.

Today DeviceProcedure walks its exchange list and hands each reply to apply() for the exchange that is current. Nothing compares the reply with the query that was sent. A late answer is taken by the following exchange, and from then on phone numbers and messages land in the wrong slots. The only complaint the read can raise is replyRejected, for slave ID or flags replies that cannot be parsed. The traffic log has a gap too: Transaction::SendReceive writes to the link first and logs the command afterwards, and it ignores the log's result. A failing log therefore goes unnoticed while commands keep going out.

The reply already says which query it answers. I plan to add two helpers to CommandSet. replyTag reads "A", "E", or "P"/"M" followed by two hex digits, normalised to upper case. expectedTag drops the '?' and the CR from the query. For reads only, apply() first calls a new checkReply that compares the two. An empty reply, a reply tagged for another query, and an untagged reply each get their own sentence naming the query as the manual writes it ("?P05"). For the untagged case the sentence shows the first few bytes, escaped and decoded, so that noise is readable. Every slip is counted, logged and emitted as replySlipped, and the value is still reported. Throwing the value away would lose data the user may still want. The message says the data is suspect, and UnitSession keeps the count and the first description so that a caller that saves or compares can refuse to trust it.

There is a catch: some units answer ?P and ?M without the field. Flagging every such reply would bury real slips. I don't want a per-model setting, so the procedure decides on the first text reply. If that reply has no tag and its first three bytes are printable, the unit is taken to send bare replies, and text replies are no longer checked. Otherwise the unit is taken to carry fields. Noise or an empty first reply still counts as a carried-field unit and gets flagged. The decision is written to the debug log and also as a note in the traffic log, so anyone reading the log knows why text replies went unchecked. start() resets the decision and the slip count.

For the log I will move the command logging in SendReceive to before the write and return false when it fails. sendNext then asks logFailed() to choose between a new Outcome::LogFailed and LinkLost. onCompleted checks logFailed() right after the stop check, probably because the reply is logged inside Transaction, so a reply that could not be logged ends the run before the next send.

Progress also changes. The procedure knows its step and list size but not how the window scales them, so progress becomes (done, count). UnitSession::shownProgress maps done back through progressAfter, which now takes the whole Exchange. The ConfigurationSet constructor goes, since every caller already builds its exchange list. UnitSession's link() and transaction() accessors go as well. Callers of the old float signal and of those accessors still need a look.

Tests should pin down several cases. A reply "P05…" to ?P06 gives "reply to ?P06 was for P05: the unit answered late". An empty reply gives the "no reply" text. A bare-reply unit produces no slips after the first text reply. A garbage first text reply keeps checking on. A tagged probe-free sequence that is in order raises nothing. A log write that fails yields LogFailed and writes nothing more to the link. progress reports (step, size) after each reply except the probe's.